The About box shows the picture whose name comes from the language file, but that name can lead outside the program folder, through a link to another file, or to a very large file that gets read whole. The picture should come only from a normal, reasonably small file in the program folder. Otherwise the About box keeps the picture it already has.

Today LoadLanguage joins ProgramFolder and the name from Text::AboutPicture. It checks that QFileInfo sees a file there, then loads it into a QPixmap. Nothing stops "../", and a link inside the folder to a file outside still counts as a file. A huge file gets read in full. The help window's FolderBrowser needs the same rule for its pictures, so I'm putting the check in one shared helper, FolderPicture::load(folder, name). It will probably build on SafeFile::readInFolder with PictureLimit. It returns a null QImage on refusal, and then the About box keeps its current picture.

Adding more QFileInfo checks here would leave this code out of step with the help window. The test should check the About logo with the same cases used for help pages. A picture in the folder is shown. A relative or file-address name outside is refused, as is a link to an outside file, a named pipe, a link to /dev/zero, and a 1 GB file. Peak memory should stay flat.